A message box always makes its first button the default, so pressing Enter answers OK or Yes. Some questions need another default. The clearest case is AutoCAD LT's "discard all changes to the drawing?" when its window is closed: there, Enter should keep the drawing, answering いいえ as AutoCAD's <N> does. Callers need a way to name which button Enter presses, both in the real Qt box and in the scripted UI used by tests. When nothing is queued, the scripted UI should answer the way Enter would, so tests match what a person pressing Enter gets.

Today QtUi::message maps each Buttons value straight to a set of QMessageBox standard buttons in a switch, and it never calls setDefaultButton. Which button Enter presses is therefore left to Qt. ScriptedUi::message, when its answer queue is empty, hardcodes Yes for the YesNo and YesNoCancel buttons and Ok otherwise. So there is no way to say that the second or third button should be the one Enter presses. The close-with-changes question in the AutoCAD window needs exactly that, with No as its default.

I'll add a DefaultButton enum in the header, with First, Second and Third, ordered the way the buttons stand (Yes, No, Cancel). It becomes a new last parameter of UiService::message and of MsgBox. In MsgBox it defaults to First, so existing callers stay the same. ScriptedUi::Message records it, which lets tests assert which default a caller asked for.

In this file the main point is to have one description of a box's buttons in order, an AnswersOf(buttons) vector, and derive the rest from it. The real box builds its StandardButtons by ORing toQt(answer) over that list. The default is the answer at the chosen index. The scripted UI's fallback becomes DefaultAnswer(buttons, defaultButton) as well. I could instead keep the existing switch and add a second switch picking the default per case. That would give two tables that could drift apart, and the scripted fallback would need a third. With one list, the real box and the scripted one cannot disagree on what Enter means, and that agreement is the point of the test.

Edge cases: DefaultButton can name a position the box lacks, for example Second on a plain Ok box. DefaultAnswer checks the index against answers.size() and falls back to the first answer, so a caller's mistake can't index past the end. AnswersOf ends with a return of {Answer::Ok} after the switch, so the vector is never empty and front() is always valid. The new toQt(Answer) overload sits beside the existing toQt(Icon); overload resolution by argument type keeps them apart. I need <vector> for the return type. The exec result mapping back to Answer stays as it is.

Other places have to follow the signature change. Every UiService override needs the new parameter, including the test helper that forwards to the real service. The close-window question in the AutoCAD window code should pass DefaultButton::Second. The header comment on ScriptedUi should now say that an unqueued message is answered by its default button rather than Ok.

The test should run a table of cases through both paths. The real dialog is closed by Enter, via a helper that presses Enter on it, and the scripted UI answers with no queue. The cases are YesNo with First giving Yes, YesNo with Second giving No, YesNoCancel with Third giving Cancel, OkCancel with Second giving Cancel, and Ok with Second falling back to Ok. Each case should check the recorded defaultButton too. The AutoCAD window test should assert that the discard question asks for Second.